Repair of recordings whose sound is PCM splits the sound badly. Raw PCM has no structure to check, so the sound run stretches until some other sample happens to seem to begin. Video slices can also be found in noise. Cut files with PCM should keep their sound whole up to the cut, chunk by chunk, the way the camera wrote it. Picture slices should only be recognised if they could really be the camera's.

Right now Sound scans byte by byte from `at` until OtherSampleBeginsAt finds something, up to kLongestSoundRun or the window's capacity. That is fine for AAC, but PCM is raw samples, so any byte pattern inside it that looks like a NAL or data sample ends the run early or late. The template already knows the camera's stsc runs, so TemplateTrack gains pcmChunkBytes, the chunk sizes with the largest first. Before scanning, if there is a PCM track, I try each chunk size in that order. A chunk counts if it ends exactly at media_.End() or right where another sample begins, and then it is kept whole through KeepPcm. Trying the largest first favours the common full chunk over a short trailing one. If no size fits, the old scan still runs.

Separately, I carry the template's parameterSets into shape_. ReadNal can then mark as invalid any slice that names a PPS id the camera's avcC or hvcC never held, which cuts false video hits. The test's new pcm-gpmf layout should pin down that the kept sound covers every sample of the PCM packets wholly before the cut, within 1024 samples more.